Every file we write goes through a temporary file beside the target that is then renamed over it. This happens even when no file of that name exists yet. Every close also forces the data to disk, including handles that were only read. That costs time and needs workarounds for handles that cannot be flushed. It also ties readers to writers' rules.

What is wanted:
- A new target is written directly under its own name.
- The detour through a temporary name, and the wait for the disk, are kept only where an existing file is being replaced, so a crash there never leaves it truncated.
- File copies follow the same rule.

On Windows today, File::Close calls FlushFileBuffers before CloseHandle. It forgives ERROR_ACCESS_DENIED because a read-only handle cannot be flushed, so every close, read or write, pays for a flush. CreateTempBeside here wraps the search for a free name around Open with CREATE_NEW. CopyOnto is a bare CopyFileA plus ClearReadOnly, so a copied file's bytes stay in the cache until the system gets round to writing them. The flush only matters when a finished file is about to be renamed over an older one: the older file must not be swapped for data that never reached the disk. For a freshly created target there is nothing to protect.

So I split flushing from closing. Close only closes. A separate File::Flush returns false when there is no handle or FlushFileBuffers fails, and the shared output code calls it only when it is replacing a file. That also removes the access-denied special case. I reduce the platform part of temp creation to CreateNew, which opens one name with CREATE_NEW and reports Done, Taken or Failed through Outcome. The shared layer can then use it both for the name search and for trying the target itself first; CreateTempBeside moves there. The POSIX side gets the same split.

CopyOnto gains a flush flag. CopyFileA gives me no handle, so I reopen the copy with GENERIC_WRITE and OPEN_EXISTING, flush it, and close it. This must come after ClearReadOnly, because a copy that still carries a read-only attribute from the media would refuse a write handle. If that open fails, Flush on an empty File returns false, so the copy reports failure. If Flush fails, Close is skipped by short-circuit, and the handle probably closes when the File goes out of scope.

Tests should check:
- A new target is created directly, with no temporary file left behind.
- A replacing copy or write reports success and ends up in place.
- Copying a read-only source with flushing still succeeds.
- Closing a read-only handle now returns true.